The totals of an invoice are worked out in two places: once on the grid when the operator presses Enter on the form, and once on the invoice itself when an invoice is imported or checked. Each has its own summing, its own checks against the money columns and the capitals limit, and its own messages, so the two can drift apart. The form should apply exactly the same totals rule as an invoice, with the same refusals, while still writing the total and the capitals into the form. Printing and saving should also stop depending on the form's editing rules just to check whether an amount fits the money columns.

Today RecomputeInvoiceTotal in EditingRules reads the amount column straight off the grid. It looks the column up as "金额" and falls back to column 9 when the kind has none. It skips empty cells and parses each amount, refusing one that is not a number or does not fit the money columns. It then checks the sum against the money columns and against capitalsInRange, and writes AmountInCapitals(sum) and sum.toText() into the capitals and total cells. Separately, recomputeTotals in the invoice totals code does the same job on an Invoice, and the import's takeTotals uses it. It already returns EditingRules::TotalResult, and a test already asserts that the two agree on total and capitals. Two copies of one rule held together only by a test is the problem.

I do not want to make the invoice side call a grid routine, because import has no grid. The grid, however, can become an invoice: invoiceFromGrid exists. So the form's function becomes a thin adapter, recomputeFormTotals. It builds an Invoice from the kind and the grid with an empty InvoiceHeader, since the header plays no part in totals, and calls recomputeTotals on it. Only when the result is ok does it copy invoice.capitals and invoice.total into kind.capitalsCell and kind.totalCell. The invoice is a local copy, so a refusal leaves the grid untouched, which badAmountLeavesTotals relies on. The hard-coded column 9 fallback goes away, and the column comes from however invoiceFromGrid maps the kind's fields.

Because the rule now lives with the invoice, TotalResult, fitsMoneyColumns, largestPrintableAmount and amountBeyondMoneyColumnsText belong in InvoiceTotals rather than EditingRules. EditingRules.h includes InvoiceTotals.h for TotalResult. The print page's amountDigits and the storage's prepareRows switch their includes to InvoiceTotals.h and drop the EditingRules:: qualification. takeTotals and the cross-check test use the unqualified TotalResult, and the grid-conversion test includes EditingRules.h explicitly. InvoiceForm::recomputeTotals calls the new name, and the comments on KeyDecision and EditingDone stop naming the old function. This file no longer needs AmountInCapitals.h, but it does need InvoiceGridConversion.h.

Edge cases need a look. The form shows result.error to the operator. The old form text added "，请改正后再按回车键。" for a line fault and ended with "合计和大写金额未重新计算。". I need to check that recomputeTotals produces the same wording, or badAmountLeavesTotals' message checks will tell me. TotalResult::line must still index the kind's line rows, and that holds only if invoiceFromGrid keeps lines in lineRows order, as it probably does. Empty amount cells must still be skipped.

The tests should pin down three things. The form total and capitals must equal what recomputeTotals gives for the same lines. A bad or oversized amount, or a total that is too large, must leave both cells as they were and report the right line, or -1 for the total. The existing totals and badAmountLeavesTotals tests, renamed to recomputeFormTotals, cover most of this.